Several ActionScript conversions in the interpreter disagree with the Flash player. Adding an object to a number stops after one valueOf call: an object that valueOf returns never gets converted again, so the result never comes out as NaN. int() truncates, keeps Infinity, and does not wrap values past 32 bits, so Infinity stays Infinity and 2^31 stays positive. Loose equality converts objects with no hint, so a Date compared to a primitive is asked for its text rather than its valueOf. Movies that rely on these rules compute the wrong results, and they should behave as the player does.

Today aAdd2 converts both operands once to primitives and then applies primitiveToNumber. When valueOf hands back another object, toPrimitive returns the original object, and primitiveToNumber has no second conversion step for it. The player treats this case as ToNumber: it asks valueOf again, so valueOf runs twice in all, and then the result is NaN. The fix is to call vm.toNumber on both operands in the numeric branch so that any object left over is converted again. toPrimitive needs a matching rule in its own file: a movie clip is a primitive of its own, and a clip returned by valueOf stands for itself. Otherwise "clip plus number is NaN" cannot hold.

aToInteger keeps Infinity as Infinity, turns NaN into 0, and truncates everything else. The player wraps int() to 32 bits the way the bit operators do. Using vm.toInt32 covers every case at once: infinities and NaN become 0, 2147483648 becomes -2147483648, and -4294967295 becomes 1. This holds in every version, including SWF 5.

looseEquals calls toPrimitive without a hint. With no hint, a Date goes to toString first, but equality should ask valueOf of every object, a Date included. I will pass Hint::Number at each of the four call sites. That also goes through the new clip check in toPrimitive, so a clip compares as itself and no script method runs.

The tests should pin down several things. valueOf should be traced twice followed by NaN when it returns an object. A clip plus 0 should give NaN, and a clip plus "" should give its target path, with no script method called in either case. A valueOf that returns a clip should give the path. The int() cases should cover Infinity in SWF 5, 2^31 in SWF 7 and -4294967295 in SWF 6.